On Windows, every read from an input file is its own ReadFile call. A caller that takes a few bytes at a time therefore makes one system call per read. POSIX builds already serve small reads from a block read ahead. Windows should get the same read-ahead for disk files. Reads must still report the same counts as unbuffered reads, seeks must behave as before, and a failure must still leave the system's own reason for the caller.

Today the read-ahead block exists only outside _WIN32. The header is included only there, and readAhead_ and readsAhead_ exist only there. The POSIX file code owns all of the logic. DescriptorSource wraps a retrying read(). CInputFile::Read goes through ReadAhead::Read or loops over raw reads. CFileHandle::Seek works out the caller's position as the system position less Buffered(), tries SeekInside, and otherwise lseeks and calls Drop. On Windows, CInputFile::Read is a bare ReadFile and Seek is the system seek. The readahead header also says failures come with errno set, which is not how Windows reports them.

I want one Read and one Seek shared by both platforms, built on two thin per-platform pieces. ReadSome does a single system read: on POSIX it retries EINTR and sets the I/O error itself, and on Windows it leaves GetLastError alone. SystemSeek is the plain system seek. On POSIX it maps lseek's EINVAL to ERROR_NEGATIVE_SEEK. The shared code probably still has to check a move before the start against the caller's position, not the system one.

That is why the Source comments must stop promising errno. The field guards go away, Windows Open turns on readsAhead_ only for IsDiskFile with a successful Allocate, and Windows Close clears readsAhead_.

Tests should pin down several things. Small reads on a Windows disk file must return the same bytes and counts as unbuffered reads. Seeks inside and outside the block, and from the end, must work. A negative seek must fail and leave the position unchanged. Reopening after Close must start clean, and pipes must stay unbuffered.